The main form gets its scan behaviour from a bag of loose callbacks such as SelectFolderByPath, ScanOrRescanDrive and SelectedNode. Each test has to refill those callbacks by hand. The scan work should reach the form as one plugged-in part that tests can swap or leave out, so that what a command can do is clear and easy to fake.

Today the scan commands object fills the form's callbacks through FillHooks(Main.Hooks), and tests call Main.Hooks.SelectFolderByPath directly. The other tests are moving to a Main.Parts structure. In it, Parts.Scan points at the scan commands object, which fills the role of the scan part; the fixtures set Main.Parts.Scan = Commands.get() or &Commands. So in this scan-flow test I call Main.Parts.Scan->SelectFolderByPath instead of the hook. It is the same object the fixture installs, so the behaviour under test should not change. Texts that are not full paths are still refused and leave no roots. A full path to a missing folder still returns true and selects root C.

The rename has to be made in every test that used the hook: the unready-drive, clean-up archive, real-shell and scan-guard tests all use this call. The command-enablement tests switch to fakes for Scan, Dialogs and SectionSizeWindow. This file's assertions stay exactly as they are; only the call path moves.